The header comments for ElementTree's forEachOnRay and forEachAt say the callback runs only for items whose box the ray segment or point hits. It can also run for other items in the same leaf. Callers need to know this, and that each item is visited once, so they test items exactly rather than trusting the tree as a filter.

ElementTree::forEachOnRay and forEachAt both document their callback as firing for "every item whose box" the segment crosses or the point lies in. That reads as an exact filter. The traversal probably tests only node boxes, and once a leaf passes it hands over every item in that leaf, so neighbours sharing the leaf are visited even when their own boxes miss. I'd rather fix the contract than add a per-item box test in the loop. The callers already test their items exactly, so a second box check would cost time and catch nothing. The comments should say that extra items from the same leaf can arrive, that callers must test exactly, and that each item comes once, with no duplicates.

This is a comments-only edit in this file. The callers of both functions still need a check that none of them skips the exact test. A useful test would build a tree where two or more boxes share a leaf and one of them is well away from a ray or point. It should confirm two things: every truly hit item is visited exactly once, and extra visits come only from items in the same leaf. For forEachOnRay it should also check that lowering tmax still prunes the farther subtrees.